Several test sources, including the member-subscription page tests, no longer match the project's code formatting. Some lines run past the column limit. Short helpers such as utcDay and PrintTo have their bodies on one line. Long JSON initializer lists are packed many entries per line, and wrapped calls are indented inconsistently. This makes the files hard to read and review, and any later formatter run produces noisy unrelated churn. The files should be brought in line with the project's formatting rules, with no change to what any test does or checks.

The subscription test file mostly works, but its layout has drifted from the formatting the rest of the project follows. utcDay and PrintTo keep their bodies on the same line as the signature. The package() helper and the atServer lookup each build a call to common/getAll on a single overlong line. The insertOne payload in the subscription helper packs two to four key/value pairs per line with a hanging indent. The INSTANTIATE_TEST_SUITE_P table starts its arguments on a fresh line instead of aligning them after the opening parenthesis. The expectSameKeysInOrder call for the print document nests parentCallback in a way that pushes later entries far to the right. The "Days Left" expression in the hold test breaks in an awkward spot. The sibling test files for member accounts, member plans and the seeding code have the same kinds of drift, for example && at the end of a wrapped line rather than at the start.

The likely cause is that these files were edited without running the formatter, or that the formatter settings changed after they were written. Either way, the fix is to reformat the files to the configured style, not to rework them by hand. Hand-tuning one file would just drift again. Running the project's own formatter gives layout that stays stable on every later run.

The formatter's choices are what I want. Function bodies go on their own lines with the brace on a new line. Short lambdas, like the one naming test parameters, stay inline when they fit. Long initializer lists that cannot fit on one line get one entry per line, which makes the insertOne payload much easier to scan field by field. Wrapped assignments break after the equals sign and indent the call beneath it. Binary operators lead the continuation line. I will not split string literals or change any values, names or order. I will also keep the comments inside the parameter table next to the cases they describe.

The main risk is meaning, not layout. These tests use nlohmann ordered_json and compare key order with expectSameKeysInOrder, so every initializer list must keep its entries in exactly the same sequence. A formatter only moves whitespace, so the order is kept. I still want to read the reflowed payloads and expected documents to confirm no entry moved or merged. In the state table, the two comments marking the not-started and on-hold groups need to stay next to their cases after realignment. Macro-heavy spots like INSTANTIATE_TEST_SUITE_P and TYPED_TEST_SUITE are where formatters sometimes behave oddly, so they deserve a second look.

Beyond this file, the same reformatting applies to the other affected tests and helpers, such as the member-accounts tests, the workout/nutrition plan tests and the subscription seeding code. Their content should be treated the same way: no behaviour change, only layout. Other sources in the tree may be out of line too and probably need the same pass, which I still need to check.

Nothing new needs a test, since no behaviour changes. What should hold is that the whole suite builds and passes exactly as before, with the same parameterised case names. A formatter dry-run over these files should then report no differences. That dry-run is the check that keeps them from drifting again.